Reading a data packet with a very large "rows" array is slow, because every row is parsed one after another on a single thread. Packets of more than a megabyte should be read faster, using a second thread. The result must stay exactly the same: the same rows in the same order, and the same errors for malformed rows.

Today readRows checks that "rows" opens with '[', calls beginArray, and then reads each row in a loop on nextElement. For a big packet this single pass is the bottleneck. My plan is to pull the per-row body out into readRowSequence, which takes a callback that reports whether another row follows. Before parsing, a quick pass counts depth and skips over string contents, honouring backslash escapes. It records the commas at depth one and cuts the array at the comma nearest the middle. Each half is then parsed by its own reader, one of them through std::async. That pre-scan has to ignore brackets and commas inside strings and escaped quotes, or the cut lands inside a row. Small arrays (under SplitRowsFrom), arrays with no comma between rows, and text where the array never closes fall back to the in-order reader, so its messages stay the same. JsonReader also needs a text() accessor.

The test should build a packet well over a megabyte whose strings contain "],[", a backslash and commas, and check that the rows come back equal and in order. It should also corrupt one row near the start and one near the end, so that one bad row lands in each half. Both cases must still throw PacketFormatError, just as a bad row does in a small packet.